The add-reminder dialog builds its push buttons with a small private helper that names each button for tests and scripts and places it. New dialogs, such as one asking how a change applies to a series, need buttons built the same way. Today they would have to copy that helper.

Today the helper sits in the add dialog's source file, in an anonymous namespace. It creates a QPushButton with a caption and a parent, sets its object name, and sets its geometry to a given rectangle. Nothing else can reach it. This shared header already holds small dialog helpers, such as the one that lets Tab land only on the chosen option and the comment "Sizes a dialog to its designed inner area". So I move the helper here unchanged. I mark it inline because a header defines it, and I include QPushButton.

Keeping the anonymous copy would make calls inside the add dialog ambiguous, so I delete it there. The add dialog probably includes this header already for the frame and placement helpers, but I need to confirm that, or its calls will stop compiling. The series question and find dialogs can probably call it too. A test should create a button and check that findChild locates it by name, that its text is the caption, that its geometry equals the rectangle passed in, and that its parent is the one given.